The CSV recording reader is buried inside the service application under its namespace, so other tools and tests that only need to read a recording have to depend on the whole service layer. It should be usable as a shared recording component, so a standalone chart benchmark tool and other consumers can read recordings without the service code.

Today this small benchmark tool includes the reader from tavoservice/recording. It builds a tavoservice::CsvRecording through tavoservice::CsvRecordingReader, applies it to a chart with RecordingChart, and maps Status::Read to exit code 0. The reader has no real tie to the service. Only RecordingChart, the writer and the saver belong there. So I am moving the reader and RecordingTexts into a shared recording directory under the tavo namespace. Keeping a forwarding header or a using-alias in tavoservice would be less churn, but it would hide the dependency and leave two names for one type. I would rather update each call site.

In this file that means the new include path and tavo:: on CsvRecording, the reader and the Status comparison. RecordingChart stays in tavoservice. The data window code, the integration test and TestFiles helpers, now tavo::test, need the same treatment. The reader's own tests move with it. The round-trip test that depends on CsvRecordingWriter must move into the writer's tests, since the shared reader can't depend on service code. That test should still pin down series count, labels, UpdateSeconds, memo and exact values.